Several settings read from the ini files are numbers that are none of their field's values, and they are taken without a word. A TecladoPadraoBR of 3000000000 counts as "checked" and the keypad types a point. A "Cliente Utiliza" of 7 or -1 leaves the import window with no option chosen, and the code is looked up as a nickname ("Produto não cadastrado"). Calculator decimals outside 0–9 fall back to 2 in silence. Each such value should be reported with its key, section, file and the values the field accepts, and its default should be used. Values the field accepts but has no name for should still be read in silence.

The window settings now go through `ArquivoLido::Numero<T>` with a default value, and a number is rejected only when it does not fit the C++ type. Check boxes, XML options, the QelLayout type, "Utiliza", wallpaper layout and print mode are all read as plain `int`, so any value the int holds is accepted. `LeCasasDecimaisCalculadora` reads a `long long` and turns anything outside 0–9 into 2 with no warning. `UtilizaImportacao` reads with a default of 0 and maps 0 to 1, which lets 7 or -1 through to the window. The only warning a check box can give today for a number is the int's range, "números de -2147483648 a 2147483647", and that tells the user nothing about the box.

The cause is that the reader knows a field's type but not its values. I want each read to carry a description of what the field takes. That is either a named set, like "0 desmarcado ou 1 marcado", "1 Código ou 2 Apelido - Código do Cliente", or the wallpaper's "1 Ampliado, 2 Lado a Lado, 3 Centralizado ou 4 nenhuma", or a range, like 0–9, 0–9999, 0–999 or 0–255. A number outside it reads the default and produces "não é um valor do campo (…)" for a set or "não cabe no campo (números de a a b)" for a range. Putting this in `Numero` is better than clamping at each caller, as the calculator reader does now. Clamping hides the value, and every caller would have to build its own message. The XML key list `CadaOpcaoXml` can pass the field description next to each key, so the read and the write still share one list.

Some values have to stay silent. A field can take values it has no label for. "Utiliza" of 0 is still "Código", so it reads as 1 with no warning, and its default becomes 1. Disposicao of 0 is accepted. QelLayout of 7 is one of its listed layouts, and 99 is not. `LeCnpjAoCadastro` only asks whether `Local` is 4, so any number there is silent, even one too large for the type, and only a non-number such as "quatro" is reported. That means this key must not get a field description that rejects other numbers.

For the ranges, the edge cases are outside each bound: -1 and 20 for the decimals, and 3000000000, which does not fit an int. All three must name the range 0–9 and not the int's range. TecladoPadraoBR with spaces before the "=" and 3000000000 must read the default (comma) and report "0 desmarcado ou 1 marcado". The Naveli SalvaAcesso case's expected message moves from the int range to the check box's values.

Beyond the reader, the frame gathers the look settings (wallpaper, printing, keypad) into one box as it opens and applies each default. The import window shows "Código", reads product 100 by its code, and writes the corrected "1" back to the file. Both of these probably depend on the callers forwarding the warnings they already collect, and that still needs a check.

The tests should cover both sides. One table of silent cases checks the value read and that there are no warnings. The existing table of warned cases gains the enumerated and range fields, each with its exact text, including the accented Configuração key. The keypad test adds the 3000000000 case reading as comma.